The "actJumpToNote" entry in the Actions() table sits on a single line that runs past the column limit the rest of the table keeps to. It should be wrapped to fit like its neighbours, so the table reads consistently and formatting checks stay clean. Behaviour must not change.

Actions() returns a QList of TqbActionRow initialisers. The "actJumpToNote" row carries a long Korean menu label and tooltip, the "Ctrl+J" shortcut, then 0, -1 and false. With all of that on one line it is wider than the surrounding rows, such as "actGoBack" and "actGoForward", which fit on a single line. A formatter probably flags it, and it reads badly beside the others.

The fix is purely cosmetic. I break the row after -1 and move false to a continuation line, indented to sit just inside the opening brace, which is the usual clang-format style for wrapped braced initialisers. I could shorten the tooltip text instead, but that would change what users see, so I only wrap the line. Every field value and its order stay identical. The other rows still need a check for any over the same limit. No test is needed beyond the build succeeding and the action's label, tooltip and shortcut staying the same.